Reading a folder that holds thousands of restore points should cost no more than the system's own directory listing. Today the names come through a generic Qt listing inside the restore-point code. The names, hidden entries included, should come from the platform layer, so that on this system the listing is the system's own.

Today NamesIn walks the folder with a QDirIterator using AllEntries, System, Hidden and NoDotAndDotDot, and keeps only fileName(). I move that listing behind a single EntryNames(folder) in the platform helpers. The generic implementation keeps the same QDirIterator filter. In this POSIX file I call opendir/readdir/closedir directly, so no per-entry lookup can happen and the cost matches a plain readdir. I use QFile::encodeName for the path and decodeName for each d_name so names round-trip the way the rest of Qt expects. I skip "." and ".." with strcmp, and hidden and special entries stay in, matching the filter.

If opendir fails I return an empty list. That is acceptable because NamesIn already reports why a folder cannot be read before it lists. I don't tell a mid-listing readdir error apart from the end of the folder. The order is unspecified, which is fine because the restore points get sorted afterwards. A test should pin down that dotfiles, subfolders and lock files are all listed, that "." and ".." never are, and that a missing folder yields none.